Registering the "Read" document template today takes a host by reference that must outlive every reader document it creates. That leaves callers to manage the host's lifetime by hand. Documents made from the template should keep their host alive themselves, so that nothing dangles if the caller's host goes away first.

RegisterTemplate takes a WkReaderEditHost& and captures it by reference in the factory lambda. Each WkReaderEditDoc then gets a raw pointer, and its destructor calls host_->DeleteReader. Nothing ties the host's lifetime to the documents. The application test, for example, keeps a stack-local WkAppReaderEditHost beside the app, so a document that lives longer would call into a destroyed object. I change RegisterTemplate to take a std::shared_ptr<WkReaderEditHost> and move it into the lambda. Each document then gets a copy, and the host lives until the last document and the template are gone.

I keep the raw-pointer constructor of WkReaderEditDoc, because null means offline and other callers may rely on it. I add a shared_ptr constructor that delegates to it and also stores sharedHost_. The header needs <memory>. Callers of RegisterTemplate need a look; the application test now passes a make_shared host. A test should pin down that a document still tears down its reader correctly after the caller drops its own handle to the host.